Opening a raster far larger than memory can comfortably hold, such as tens of millions of cells or more, currently means reading every cell before anything appears. A map bigger than the picture area also opens at x 1, so only one corner is visible. I want large maps to open whole in view, scaled down below 1/8 when needed. Rasters too large to hold should be read by window, so that only the cells in view, plus a margin, are drawn, and they are redrawn after each zoom or pan. The tests must show that the pixels on screen really match those cells.

At present the window test expects a 5000 × 4000 map to open with the picture area reporting ShownSize of 5000 × 4000, which means x 1 and the whole bitmap held. TPictureView::ShownSize is derived from the held Picture, so a map without a full picture shows as nothing. In the long GeoTIFF test the read runs on F.Worker, the same worker that loads the whole file. Nothing covers a map that is never held whole, because today no such map exists.

The window is moving to two behaviours. On open, OpeningFinished picks the zoom as the smaller of 1 and the fitting zoom for the viewport, and can go below 1/8 through LeastZoomHere. A map that carries Windows is handed to the picture view as a size only, through SetWindowedMap, and a separate ViewWorker draws the cells in the current TViewArea whenever the picture moves. So the existing expectations have to change with it. The 5000 × 4000 map now opens fitted, and 312 × 250 is the size that 1/16 gives. The long-open GeoTIFF without overviews is now opened by its header, and its slow part is reading the first view, so the assertion during that read moves from Worker to ViewWorker. The rest of that test, where closing cancels quickly, stays as it is. The destructor now stops ViewWorker and CountWorker as well, which is what makes that possible.

For the new case I need a raster that is large but cheap to make in a test. A VRT of 9000 × 8000 Int16 cells that stretches the jacksboro sample's 403 × 344 heights is enough. It uses EPSG:4326, a small geotransform and a nodata of -9999. I expect it to open with no errors at 1/32 and a ShownSize of 281 × 250, since 9000/32 and 8000/32 truncate to those values. Three clicks on spnMScaleUp should bring it to 1/4, and after each zoom level the screen must show the right cells.

Checking the screen properly is the core of the test. Comparing with SamePicture is not possible, because there is no whole picture. Instead, ShowsItsView first waits up to 20 seconds for ViewWorker to finish, and returns false if it does not. It then rebuilds the same ViewRequest from the map size, the ScrollBox's Area() and ViewMargin. It draws the expected bitmap with DrawWindowPicture and grabs the viewport. For each shown pixel, it maps the viewport position plus the scroll to a cell with floor(along / Zoom). It then subtracts the window's first column or row and divides by CellsPerPixel to index the expected bitmap. The colour is compared with the red channel in the low byte.

Some edge cases need handling. The bottom 40 pixels are skipped because the scale bar is drawn over them. Pixels outside the shown extent are also skipped, since at 1/32 the map is narrower than the viewport and that area is background.

Running the same check at 1/4 confirms that the view is redrawn after a zoom, not just stretched from the earlier picture. The picture view keeps the previous view picture on show. The test therefore relies on waiting for the worker, so that the newest picture is painted on top. I also need to include render/WindowPicture.h for DrawWindowPicture.